When ecrcli reports a stored transaction fetched by query, it shows the query's own message code. It does not say what the transaction actually was. Users need to see whether it was a purchase, refund, void and so on, taken from its processing code. An unrecognised type should be flagged, not shown as something misleading.

Right now add_last_transaction always adds the op tag as "Message code". For the stored-transaction queries (Gtl, Gts, Gti), that tag names the query answer, not the transaction. The transaction type lives in the first two digits of the six-digit processing code. I'll add a small pure mapping, stored_operation(long), in the same place as response_meaning. It takes processing_code / 10000 and returns names for the types I know (0, 1, 2, 9, 20, 28, 31). It returns "" for anything else, and also for negatives or values above 999999. Returning "" lets the caller say "unknown (processing code NNNNNN)" instead of guessing. add_last_transaction then needs the Call so it can switch its behaviour for the stored queries. While there, I'll gate the totals on SLR/XRP tags, since the other message types carry zeros.

The test should pin down the digit split exactly. 200000 must come out as refund and 20000 as void, because the division is easy to get off by a place. It should also cover 99999 as cash back, an unknown type at 500000, and a negative value.